Today a log can be opened as a single file or as a rotated set, but several separate logs cannot be read as one, interleaved by their timestamps. People who are chasing an event across services have to flip between tabs and match times by eye. The File menu should offer "Open Merged...", and the command line should take `--merge FILE...`. Either one opens the chosen logs as a single tab, ordered by time. The tab names the logs it holds. The status bar tells which log the caret's line comes from and its line number there. The merge survives a session restart. A log without recognisable times is refused, with a message that names it.

The opener already has two paths. A file goes through `OpenDocumentFile`, and a rotated set goes through `OpenRotatedSet`. `FindOpen` keeps them apart by comparing `IsRotatedSet()`, so picking one file of a set returns the set's tab. The session records `Path` and a `RotatedSet` flag, and `Restore` chooses between the two open calls. The app hands a start over to a running instance unless it has no files, rotated sets, standard input or a request for a new instance. Nothing here can hold several independent logs in one document, so merging needs a third kind of document: one whose identity is its ordered list of files, exposed as `GetMergedFiles()` and `IsMerged()`.

I'm following the rotated-set shape instead of treating a merge as a bigger rotated set. A set is found by any one of its files. A merge should only be reused when the exact same list comes again, in the same order. So `OpenMerged` makes the paths absolute, compares them against every open frame's `GetMergedFiles()`, and activates the match if there is one. `FindOpen` also has to skip merged documents. If it didn't, opening `a.log` alone after merging `a` and `b` could land on the merged tab, because the merged document is not a rotated set. After that check, frame creation, `OnOpenMerged`, the title and wiring mirror `OpenRotatedSet`, and a failed open deletes the frame and returns null.

The session needs its own keys. Following the comment that only a set writes its flag, I write `Merged` and `MergedFiles` only when the list isn't empty, so older sessions read exactly as before. On read, the list is taken only if `Merged` is set. `Restore` checks merged first, then rotated, then a plain file. In the app, `HandOverToRunningInstance` must refuse to hand over when `Merges` isn't empty, since the running instance only takes files. `InitInstance` opens each merge after the sets. `OnFileOpenMerged` uses a multi-file dialog and remembers the folder of the first pick.

On the command line, each `--merge` takes the arguments up to the next option, and the arguments after `--` are plain files even if one is spelled `--merge`. A `--merge` with nothing after it, or one followed straight away by an option, is an error that says the option needs files after it. Those rules belong in the parser tests, next to the existing ones for `--set`.

Edge cases: a log with no times has to be refused before any tab appears, and the message should name that file with "No times were recognised in" followed by the path. Follow makes no sense for a time-ordered mix of files, so the `ViewFollow` command should be disabled on a merged view. The line pane should show the source log's name, its line in that log, and the merged line. That probably needs the view to look up which source each merged line came from, which I still need to confirm in the view code.

The frame test should pin down several things. The menu text is "Open &Merged...". The tab reads "a.log (merged)", and its tooltip lists the paths one per line. Asking for the same merge again returns the same document. `a.log` opened alone is a separate document, and the merge is still found afterwards. Using interleaved timestamps, line 2 shows "b.log: line 1 (merged line 2)" and line 3 shows "a.log: line 2 (merged line 3)". Follow is disabled. A session round trip keeps the list in order and restores both documents. The untimed refusal leaves the tab count unchanged.